Worker results for the panel are handed over inside the system's window code. If a handler throws there, for example when it runs out of memory, the exception escapes into code that cannot take it. Running flags, buttons and spinners may then never reset. Delivering or dropping a worker result should never throw, and every outcome should still end its run.

Today DeliverWorkerResult and DropWorkerResult forward to HandWorkerResult. That calls the per-result handlers such as OnBalanceResult, OnJobsResult, OnDownloadResult and OnDownloadProgress. Those build wide strings and show statuses and boxes, all of which can allocate and throw. Nothing catches this, so an exception would unwind through the window procedure. I want the guarantee stated in the header, so I mark both declarations noexcept with a short comment. The definitions and HandWorkerResult must match, and so must each handler they reach. Each handler has to catch what it throws and fall back to fixed text that needs no memory, as the download handler does with ShowFixedStatus.

A throwing worker also has to post a failed result, not nothing. A null message now means the worker ran out of memory, so the handlers must treat null as a failure and not just return. Tests should check that a null message still clears the running flag and re-enables the button. They should also check that a handler forced to throw during a status update still ends the run.